Now that the vsock layer can finish a send at once and return the byte count instead of pending, two problems show up in the socket layer. When the OS takes a whole chunk immediately, flush hands the caller a mapped immediate result, while onSent still arrives later through handleEvents. Callers should see "in progress" for every accepted send, as before. Also, each recorded event wakes the owner again, even though the owner drains all pending events in one handleEvents pass. Bursts of completions therefore cause wake-ups that find nothing to do. Each pending batch should wake the owner only once.

At present every event hook, including close, onDisconnect, onSendDone, onReceiveDone, onAccept, onConnectDone and the re-arm path in receive, takes socketLock, ORs a bit into m_events.bits and then calls wakeOwner unconditionally. The owner collects all bits at once through takeEvents inside handleEvents. So if several events arrive before the owner runs, it is woken once per event, and every wake-up after the first finds the record already drained. This gets worse now that the vsock layer can complete sends synchronously. A synchronous completion and an asynchronous one can land close together, and an immediate completion plus a receive notice becomes routine.

My fix is to notice, under the same lock that records the bit, whether m_events.bits was zero beforehand, and to pass that to wakeOwner. wakeOwner then calls the wake-up target only in that case. Doing the check under socketLock matters. If takeEvents clears the record under that lock, which I still need to confirm, an event recorded after the owner drained sees an empty record and triggers a new wake-up, so nothing is lost. An event recorded before the drain is picked up by the pending wake-up. I could instead dedupe inside the wake-up target or keep a separate "wake pending" flag. But the event bits already encode exactly that state, and the owner clears them itself, so a second flag would only duplicate it. wakeOwner still returns VCOM_E_STATE when there is no target, whatever the flag says. UDP's onReceiveDone coalesces datagram reports, and a bit that is already set simply means no new wake-up, which matches its semantics.

In flush, a non-negative rc used to set m_sendBusy, record the send via onSendDone, and then return mapVsockResult(rc). The caller therefore got an immediate status even though onSent would still be delivered from handleEvents. I'll make the immediate case behave like the pending one. The send is recorded through onSendDone, m_sendBusy is set, and VCOM_IN_PROGRESS is returned, so callers keep one contract: an accepted send is in progress and finishes with onSent. Negative results still go through onSendDone and mapVsockResult as before.

Every site that touches m_events.bits and wakes the owner has to follow the same pattern, or an event could be left unannounced. That covers the abstract socket's receive and send hooks, the TCP base (close, onDisconnect, onSendDone, receive), the client's onConnectDone, the server's onAccept and the UDP hooks. The declaration comment for wakeOwner should explain the rule. The vsock tests also need updating: a send can now return its count directly, so tests that expected VSOCK_E_PENDING followed by a send event have to accept either outcome. A small send on loopback should complete at once.

Tests should pin down several things. A small send returns its full count with no later send event. Bytes that are already waiting are returned by the arming receive exactly once, after which the next receive is pending and a later write produces one receive event. At the socket level, a flush that completes immediately still returns VCOM_IN_PROGRESS and later yields onSent. Several events recorded before the owner runs should cause a single wake-up, and an event recorded after a drain should cause a fresh one.